When a sensor helper reports a version that is too old, the refusal message copies that version into the system log exactly as written. The version comes from a file the user can edit, so it can hold newlines or be very long. It should log as one short, readable line.

Right now `readAccepted` builds the refusal message by concatenating `payload->helperVersion.value_or("unversioned")` directly. The version is read from a payload file that any of the user's processes can write. A value like "0.9\nforged line" therefore splits into what looks like two log entries, and a very long string goes into the log untouched. The fix is to pass the real version through the `printable` helper from support/Printable.h with a limit of 64, which keeps it to one short line. The "unversioned" fallback stays a literal, so it is not filtered. I'll add a brief comment explaining why.

The VersionGate table test needs a ControlCharacters case, "0.9\nforged line". Its expected log line should show the newline replaced by '?', which is presumably how `printable` renders control characters. The existing FormatLike case should still pass unchanged, and an accepted version should still log nothing.